Two spread paths each build the front element for a cell crossing by hand, with the same ten field assignments. Since they can drift apart, I want one shared way to append a crossing element that both paths use, without changing spread results.

Right now the ellipse-rate spread path and SpreadFromFront each call AppendNextFront and then set X, Y, CellX, CellY, Angle, Rate, ArrivalTime, ExitTime, Life and FlameLength themselves. The narrowing casts for the position and the two times are written out in both places. They differ only in where angle, rate, life and flame length come from: e and r in one, dir and the blended f in the other. I'll add an inline helper next to AppendNextFront. It takes the CellCrossing, the per-path values, and t and exitTime as doubles, and does the casts inside. I'm not making a constructor on FrontElement, because the slot comes from AppendNext as a reference and is filled in place.

One thing needs care. SpreadFromFront now reads n.Rate when it updates MaxRate. Once the element isn't named, that check has to use dir.Rate. That should be the same value, though it's worth checking that the narrowing matches if the types differ. A test should confirm that both paths produce the same next fronts and the same MaxRate as before.